The chat and hall layout tests each keep their own copy of the case record, the `Make` builder and the loop that checks each case, and the copies have drifted apart. The chat copy has no notion of how many bytes a reader needs and never checks that a message without the signature is refused. I want the layout tests to share one set of scaffolding, so every message family gets the same checks and new test files do not copy it again.

Today the chat test defines a `Case` holding a name, the encoded bytes, the hand-written bytes and a `reencode` function, plus a `Make` template that wraps `Decode<T>`/`Encode`. Its `HandWrittenBytes` test checks that the written bytes equal the hand bytes and that the hand bytes round-trip. It then checks that cutting the last byte gets refused and that flipping bit 0 of byte 4 gets refused. The hall test has almost the same code, plus a `needed` field for messages whose readers need fewer bytes than the full hand bytes, and an extra check that flipping byte 0 (the signature) gets refused.

I'll move the richer hall version into a shared support header that replaces the include of `HandBytes.h`. It exports `Bytes`, `Hand`, `Make`, the case type and `CheckCases`. Both test files then alias those names, and the chat test body becomes a single call. I'm keeping the hall behaviour, not the chat one, because it is a superset. When `needed` is left at its default, it falls back to the hand size, so the "one byte short" check works as before for chat cases. The chat cases also gain the signature check. That should hold, but I still need to confirm that chat decoding actually rejects a bad signature.

Separately, `EnterRoom` moves out of `SessionTest` into the shared service fixture so other session-style tests can enter rooms. The fixture then needs the `Md5`, hall, room-entry and room message headers. Running the chat and hall cases through the shared checker should show that every case still matches, round-trips, and refuses short, mis-coded and unsigned bytes.